The CD information dialog only shows the disc ID, artist, title and type that a CDDB lookup returns. After a MusicBrainz lookup, the user never sees which release was chosen. The dialog should show the album the user is about to rip with. It needs rows for Year, Genre, Disc (for example "2/2" for the second disc of a set) and MusicBrainz ID. After a MusicBrainz lookup it should come up at once with the chosen release. After CDDB it should show that lookup's result, leaving empty any field CDDB does not supply.

The dialog tests drive everything through `ShowDialog`. It runs an action and schedules a `close` callback that polls every 10 ms until `Dialog().LookupPending()` is false. Then it records whether the dialog is the active modal widget, runs the check and clicks `spSkinButton1`. This assumes the dialog is already up, or about to be, when the action returns. That holds for the CDDB button, because the dialog opens first and does its own lookup in `FormShow` after `showEvent`.

I want the MusicBrainz Lookup menu entry to open the same dialog with the chosen release filled in. That reverses the order: the MusicBrainz query, and possibly the release choice, happen before the dialog exists. The existing `close` loop would then see no pending lookup and click Close on a dialog that is not shown yet. The dialog would then open modally and block the test forever. So `close` must also wait until `QApplication::activeModalWidget()` is the dialog. I cap that wait at 5000 ms on a `QElapsedTimer`. If the dialog never appears, the loop still proceeds, `shown` stays false and the test fails instead of hanging.

On the dialog side, I add rows for year, genre, disc and release ID, plus a way to fill them straight from a `DiscMetadata`. The MusicBrainz path already has the album in hand, so showing the dialog must not start a CDDB lookup that would overwrite it. I gate the queued `FormShow` in `showEvent` on a flag instead of making the lookup itself smarter. The disc field is "number/total" when both are known, just the number when the total is zero, and empty when the number is unknown. The disc ID row prefers the CDDB ID and falls back to the MusicBrainz disc ID. The type row is cleared, since MusicBrainz has no CDDB category. When CDDB fills the dialog, the MusicBrainz-only fields (disc and release) have to be cleared too, or a value from an earlier MusicBrainz lookup would remain.

The existing test that triggers MusicBrainz Lookup and picks among two releases uses an inline loop over the menu actions. Once that action opens a modal dialog, the test would block. I pull the menu search into `ChooseMusicBrainzLookup` and run it through `ShowDialog` so the dialog gets closed. Its assertions on `offered` and on the row names stay as they are.

For the new test, I add an `AlbumLabels` helper: the existing `Labels` plus year, genre, disc and release. One settings file points MusicBrainz at a test server serving the two-disc release for disc ID 5Yg_iRnsRa_h7uC5YjaJKRRyoZw- and CDDB at the existing server. The MusicBrainz pass must show that disc ID, "Blue", "Live at the Hall", an empty type, "1973", "progressive rock", "2/2" and the release ID 2c3d4e5f-….

Then the CDDB button runs in the same session. It must show "06000003", "Blue", "Songs", "rock", "2001", "Test", with disc and MusicBrainz ID empty. This pins down that the CDDB path clears what the MusicBrainz pass left behind, and that the dialog reaches the check only once it is actually up. Other call sites that open the dialog probably need a look to make sure the no-lookup flag is reset when CDDB opens it again.